The card file reader takes a truncated or damaged file for a good one. A card that ends partway through a column field is read as though the rest of that field were blank. A last line that lost its line end is read as usual. A branch, name or other card that names a node with no node card is accepted. A copy that stopped, a cut-off download or a full disk can therefore silently yield a wrong scheme. Such files should be refused, naming the file and the line. A folder chosen as a card file should be refused with the reason.

The card reader is lenient about short lines. The test for reader rules on nodes, shunts, branches and loads states it outright: when a line ends inside a field, the rest of that field and all later fields read as empty. It backs this with a 0201 card whose voltage is "  10" cut at column 20, and a 0301 card that stops inside columns 25-32. For hand-typed cards that was a kindness. For a file cut off by a copy that stopped, it is a trap: the last field may hold only the first digits of a number. The reader then builds a scheme from "1" where the file should have held "10.5". I want those lines refused, not guessed at.

The check has three parts. First, a card that ends strictly inside a column field is refused. The message names the line, the columns and the fragment: "карта обрывается внутри колонок 25-32 ("  0.37"): файл обрезан или карта испорчена". A card that ends exactly at a field boundary stays legal, and the fields beyond it still read as empty. The rule test keeps that case, with the two cut cards rewritten to end on whole fields. Second, a last line without its line end refuses the whole file: "строка 2 оборвана: в конце файла нет перевода строки, файл обрезан". Third, a card that names a node with no 0201, 0299 or 5008 card is refused. That covers a 0301 branch end, a 0290 name card and a 0102 card. A file cut between the node cards and the cards that use them is thus caught by what it lacks.

A cut that falls exactly at a line end cannot be told from a whole file. Instead of staying silent, the import closes by saying how many nodes, named nodes and branches it took. The window tests now expect that closing message, "закончен, взято: узлов 2 (с именами 2), ветвей 1". Blank lines after the last record must not count as a cut line. The new shared helper skips a trailing line of only blanks and drops a DOS Ctrl+Z after the last line.

I read the file through the shared ReadTextLines and RequireLastLineEnded, not a per-format check. The PNT/LIN reader needs the same refusal of a last line without its end. It also gets the same folder, missing-file and access messages through UnreadableFileFault. That is why the folder test changes: the message now ends with "это папка, а не файл".

Other fixtures relied on the lenient reading and have to change. The helper in another test built a 0201 card by hand with the voltage placed off its field; it now builds the card with FitLeft. The damaged-card file in the window test gets its "10.00" shifted so it fills columns 20-24, so the test still trips on the "1-2" number and not on the new cut check.

In the failure test I write each broken file, read it, and check that the error holds the expected text. The text includes the absolute, lexically normal path and the line number, matched as a substring because a generic prefix comes before it. The cases are a cut inside a field on line 3, unknown nodes from a 0301, a 0290 and a 0102 card, and a file whose last card lacks CR LF. The test should also confirm that the file is still closed afterwards, so it can be removed at once.